The pointer readout over the trajectory graph always shows the Catalan label "Posició: x  ,  y", whatever language the user picks. It should be translatable like the rest of the interface, so that a classroom running another language sees the position label in that language.

Right now pointerReadout builds its text by concatenating a hard-coded Catalan "Posició: " with the two numbers from formatPattern, using "  ,  " as the separator. Nothing goes through translation, and because the string is assembled in pieces there is no single message a translator could reorder. The other core strings across trayecta and voltrix are moving to orvalis::coreText with a context name. So I'll do the same here: one whole message "Posició: %1  ,  %2" under the "trayecta::InputRules" context, filled with orvalis::fillText.

A placeholder template beats translating just the "Posició: " prefix because a language might want different punctuation or a different order. A "//:" translator comment tells translators that %1 is x, %2 is the height y, and both are in metres. The number formatting stays exactly as before, and the nullopt path for a bad x0 is untouched. The include for common/CoreText.h is needed. A test should check that the untranslated output still matches the old string character for character, including the double spaces around the comma.